Tests that need a fixed "now" each have to go through a different hook. There is one on the time strip cell, one on the push manager, and a `now` field on the main screen's presentation. A test that pins the time in one place can still leave other code on the real clock. We want one way for a test to fix the current time for the whole app and to put it back afterwards, so screen, cell and notification tests all agree on the moment.

Right now TimeCollectionViewCell::setClockForTesting takes a std::function<Date()> and passes it on to ScreenClock::setForTesting, and configure() asks ScreenClock::now() to decide whether a prayer has passed. PushManager has its own setNowForTesting, and MainViewControllerPresentation carries a `now` callable that tests overwrite. Because there are three hooks, a test has to know which path reads which clock. Also, nothing ties them together, so a screen test can fix the presentation's clock while the strip cells underneath still read another source. I'll put a single clock in Platform/Foundation with now(), setForTesting(Date) and resetForTesting(), and read it everywhere. That is better than adding yet another forwarder like the cell one.

Tests only ever return a constant, so a fixed Date is enough in place of a callable. The PushManager test's setNow already sets the clock again on every call. The cell's wrapper and its ScreenClock include go away. PushManager and the presentation's `now` probably have to read the shared clock too, and that still needs a look. Every fixture's TearDown must call the reset, so that a pinned time does not leak into later tests. The render test for the top cards should set the time once and reset it, and the passed colours it shows should still follow the pinned moment.